Clicking a title-bar button sometimes does nothing. While the pointer hovers a button, the window system lays a hover fade over it, and that fade is meant to let the mouse through. Under X, though, the press lands on the fade's own mirrored window. If the fade ends and its window goes away before the press is read, the click is lost. A press there should reach the button beneath, as the window system intends.

Today MirrorWindows creates, sizes and shows an SDL window for every window in the scene, but it never looks at WS_EX_TRANSPARENT. So X treats the fade's window as one that takes input, and reports the press against that window. When the fade finishes and the window is destroyed before the display reads the event, the press has no owner and is dropped. Remapping such presses to the window beneath after the fact would race the same teardown. It is better to tell X to let the pointer through, so X itself reports the press on the window beneath.

I'll add a LetPointerThrough helper next to the other X helpers. It uses the XShape extension: an empty input shape lets the pointer through, and a null mask restores the window's whole shape. It returns false when the window is not shown through X or XShape is missing. In MirrorWindows I'll check the style on each pass and call the helper only when the state differs from what I last recorded in pointerPassesThrough_. I record the new state only if the call succeeds, so a failed call is tried again on a later pass. The style can also be cleared, which has to restore the input shape. When a window is destroyed, its entry must be erased along with its other bookkeeping. A test should check that a press on a transparent fade reaches the button beneath, and that the set follows the style as it is set and cleared.